How long the PipeWire connection waits before retrying is fixed inside the connection's implementation file, so nothing outside it can see those delays. Tests and other code that wait for the router to reconnect, for example after another client destroys its node, can only guess how long to wait. The delays should be readable wherever the connection is used, without changing the retry behaviour.

Right now `Connection` keeps `kFirstBackoff` (50 ms) and `kLongestBackoff` (1000 ms) in an anonymous namespace in its source file. The constructor and a successful `tryConnect` set `backoff_` to the first value. `retryLater` arms the retry timer with `backoff_`, then doubles it, capped at the longest value. The comment explains the 50 ms choice: a server restart takes a few tens of milliseconds. Because the constants have internal linkage, nothing else can refer to them. A test that waits for the program to rebuild after its node is destroyed, or after the server restarts, probably has to hard-code its own wait instead.

I will move both values into the class as public `static constexpr` members, `kFirstRetryDelay` and `kLongestRetryDelay`, and keep the comment with them, now also saying that each wait doubles. Making them class members keeps them scoped to `Connection`, unlike a free constant in the header. Being constexpr, they need no out-of-line definition. The header needs `<chrono>`, which I still have to check. The source file then uses the new names in the constructor, `tryConnect` and `retryLater`, and retry behaviour must not change at all. Existing reconnect tests, such as the server-restart one, should pass unchanged. Any wait in those tests that depends on the retry delays can be tied to these members.